When a member checks out or gets the latest version of several shared files, the window gives no word on what is happening or how far along the batch is. It should name the current step and file ("Checking out 2 of 5: name"), so a long batch does not look hung.

Today CheckOut and GetLatestVersion run through the selection file by file, calling only ShowFile, ReportFile and the like on the view. The view is never told which phase is running or how many files remain. In CheckOut, skipped files (already controlled, or not accepted by SafeName) are dropped with a continue inside the loop, so a position in that loop would not give an honest "n of total". I will filter the free files first and count only those. I will add one step call to SharedFilesView carrying the text plus done/total, with an empty default, and put the wording in SharedFiles. Total is 0 for steps that are not per file, such as the control-file update in ChangeControlFile, where no progress bar is wanted.

The frmFileList rows need a label and a bar shown after a delay, but that is separate work. In this test file, RecordingView will record each step, adding " [done/total]" only when total is nonzero. The check-out test should pin down the whole sequence for two files: both "Checking out" steps, then "Updating the list of shared files", then both "Downloading" steps. Done must count from 0, and index plus one must appear in the text.